The preview mock sources follow no single layout. Some functions open their brace on a new line and others on the same line. Trailing comments sit after two spaces in some places and one space in others. Wrapping also differs. The code should be reformatted to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The header for the preview mocks declares MockPicture, MockLabel and MockPage inside the preview namespace. MockLabel's constructor is wrapped over two lines and has an empty body spread across its own lines. Trailing comments on box, pos and background, and the namespace-closing comment, sit two spaces after the code. The matching source files mix in the same habits: function braces on their own line, one-line switch cases, and template headers on a separate line. This is a style drift, not a bug. The fix is to apply one formatter configuration across all of them and not hand-edit a single file. Hand edits would drift again, and touching only this header would leave the sources inconsistent.

The new style puts braces on the same line and uses one space before trailing comments. Long lines are wrapped at a wider column limit, so short parameter lists join and over-long ones split. Nothing semantic may move: member order, default arguments such as Face::Window, Qt::black and std::nullopt, and initialiser order all stay as they are. No new test is needed. The existing rendering and probe tests should pass unchanged, and a formatter check should confirm that the files are stable.